Today the only ways to point Worktide at a different default server or server-information host are the built-in values or per-user environment variables. An installed program needs one office-wide setting, read from a system settings file, so that every user reaches the right servers without setting anything. Administrators also want `worktide --help` to show each current value and where it came from.

Right now DefaultServerAddress() and ServerInfoHost() return the built-in address unless WORKTIDE_DEFAULT_SERVER or WORKTIDE_SERVERINFO_HOST is set. That fits a single user or a test run, but not a packaged install where the program folder is read-only and nobody wants every desktop session to carry environment variables. I will add a middle layer. The environment variable still wins, then comes the DefaultServer or ServerInfoHost key in Worktide.conf under the system settings folder (/etc/xdg/Worktide/), and last the built-in value. Putting the environment first keeps existing tests and the demo working without changes.

For the help output I need to know where each value came from, not just the value. So I will add DefaultServerAddressSetting() and ServerInfoHostSetting(), each returning a ConfigValue that holds the value and its source. The plain getters can then just return the value from these. Tests must never read the real /etc, so I will add a ScopedOfficeSettingsFolder guard that points the office lookup at a temporary folder and restores the old one when it goes out of scope. It cannot be copied.

The precedence code has to decide whether an empty value in the file counts as unset, and I will need to check that. The help handler must also call the new setting functions. Tests should write a Worktide.conf into the scoped folder and check all three orders, including that the environment variable beats the file. They should also check the reported source strings and that the scoped folder really is restored afterwards.